The spoke lookup in the wheel's index arithmetic relies on a compiler-specific 128-bit integer extension and a precomputed multiplier table to avoid an integer division for small spoke counts. That ties the header to toolchains that provide the extension and adds a second code path that must agree exactly with plain modulo. I want spoke lookup to be portable, simple arithmetic that gives the same result in 0..n-1 for every k, negative values included. This keeps the header buildable everywhere and easy to verify.

Today spokeOf has two paths. For n from 1 to kMultiplyModMax (64), it takes a precomputed ceil(2^64 / d) from kModMultipliers and gets the remainder through multiplyMod, which multiplies by the divisor in an unsigned __int128. Negative k is folded through -1 - k and mirrored as n - 1 minus that remainder. For any other n, it falls back to k % n and adds n when the result is negative. The fast path needs `__extension__` and unsigned __int128, which not every compiler accepts. It also carries a constexpr table and a sign trick that only exist to match what the fallback already computes.

I am dropping the fast path and keeping only the fallback: r = k % n, plus n when r is negative. That is exactly what the code already does outside 1..64, so results for those n do not change. Within 1..64 the multiply path should give the same mathematical remainder, so callers should see identical spokes. Keeping the table behind a compiler check is the other option the code suggests, but that would leave two paths to keep in agreement for a saving I have not measured. With the table gone, <array> and <cstddef> have no remaining use in these lines, so the includes go too. The comment about the mod costing more than the rest of the lookup no longer applies and goes with it. Anything else that names kMultiplyModMax, kModMultipliers or multiplyMod, probably the tests, still needs a look and an update.

A test should pin spokeOf against a reference floor-mod for n = 1, small n around the old 64 boundary, and a large n. It should cover k = 0, k = -1 (spoke n - 1), k = -n (spoke 0), and the extremes INT32_MIN and INT32_MAX. n = 0 divides by zero in the fallback, the only path it ever took, and stays out of range for callers.